The parser only reads definitions into the collection-based logic component. Handing it the interface-based component (TIFuzzyLogic) makes every "deffuzzy" definition fail, because the collection path refuses that class. Both model forms should read the same definition text the same way, with the same errors. A variable read into the interface-based logic should enter the logic's table only once its definition is read whole, so a failed definition leaves nothing behind. Callers should also be able to parse a single variable or term from a string for that form, through ParseFuzzyVariableIntf and the ParseFuzzySet overloads.

Today ParseFuzzyLogic loops over the stream and sends every definition to ParseFuzzyVariable. That function casts the logic to TFuzzyLogic and throws SFuzzyLogicNotTFuzzyLogic otherwise. The comment there already anticipates a ParseFuzzyVariableIntf for the interface-based component, but it does not exist yet. Everything below it is written against TFuzzyVariable and TFuzzySet only: the clause loop for range, units and values, ParseFuzzySet, ParseFuzzyValues, ParseFuzzyValuePairs and ParseFuzzyFunction.

The grammar is identical for both forms. Only a handful of operations differ: creating a term set, naming it, adding a point, calling a fuzzy function, firing the per-set event, and the raw pointer versus Intf ownership of the result. Copying every function for IFuzzyVariable would double the code and let the two drift apart. I'd rather write each routine once as a template over a form type, with TCollectionForm and TInterfaceForm in FuzzyParserForms.h supplying those few operations. The existing non-template entry points become thin forwarders. The printer can share the same header, so that it prints both forms through one path.

The clause loop moves out of ParseFuzzyVariable into a ParseClauses template. It keeps the error method name "ParseFuzzyVariable" for both forms, so messages stay identical. ParseFuzzyVariableIntf parses the header, casts to TIFuzzyLogic (throwing SFuzzyLogicNotTIFuzzyLogic on failure), creates the variable through the logic's ItemClass, sets its comment and this parser, and reads the clauses. Only then does it Put the variable into the logic's items and call DoParseFuzzyVariableIntf. An exception thrown before the Put therefore leaves the table untouched. ParseFuzzyLogic dispatches on dynamic_cast to TIFuzzyLogic. A component of neither form still goes to the collection form, which refuses it as before. I also add string-taking overloads for ParseFuzzyVariableIntf and ParseFuzzySet(IFuzzyVariable*), each wrapped in a TStreamCall. TStreamCall itself moves to detail/StreamCall.h so it can be shared.

The collection form's detach-and-restore of the variable under AutoTerms becomes a TScopeExit, and the TDetachedVariable class goes. The old class restored the collection on every exit and swallowed an error from that restore only while another exception was already unwinding. I still need to confirm that TScopeExit gives the same guarantee. AutoTerms is still read once before the guard, so a handler that toggles it mid-definition cannot strand the variable outside its collection.

Edge cases. ParseFuzzyFunction now creates S and calls the form's CallFunction. If the result is not S, it asks the form to drop the unused set. Previously the collection form left that spare set in the variable's items, so set counts in existing collection tests may change and need a look. A handler of OnEvalExpression or OnCalcFuzzyFunction can still take the set away, so ParseFuzzySetOf tests the result for emptiness generically rather than comparing to nullptr. IsOperatorWord now uses IsFuzzyOperatorWord, the same check TFuzzySet::CheckName uses, so the operator-word list lives in one place. For the interface form, GetUniqueName provides "FuzzySet" plus GetUniqueID, probably for its unnamed term sets.

Tests should check several things. Parsing a full logic into a TIFuzzyLogic should produce the same variables, ranges, units and terms as the collection form. A definition that fails midway in the interface form should leave no entry in the table. In the collection form, the variable should still return to its collection on error with AutoTerms. A function call that returns a set other than the fresh one should leave no extra set. The single-variable and single-set string entry points should also be covered for the interface form.